The benchmark reports ratios between pairs of measurements: our decode against bare libtheora, and texture conversion against decoding. Today each benchmark's repetitions run back to back. Load from elsewhere on the machine can then land on one side of a ratio and not the other, which skews it. The repetitions should run interleaved by default. Anyone passing their own interleaving flag on the command line should still get their choice.

The program prints ratios of the best repetitions for the compared sides. At present main passes argc and argv untouched to benchmark::Initialize, so Google Benchmark's default order applies and all repetitions of one benchmark finish before the next begins. A burst of outside load can then hit only one side of a ratio. The library already has random interleaving of repetitions, so I will turn it on rather than write my own scheduling. I could enable it through a setting in code, but putting the flag into the argument list keeps the user's own flag in charge.

I copy argv into a std::vector<char*>, insert the flag string at position 1, and point argc and argv at the vector's data. Everything the user passes comes after the injected flag, so the user's value is parsed last and probably overrides mine. Both the vector and the string stay alive for all of main, so the pointers remain valid after Initialize. ReportUnrecognizedArguments still sees the remaining arguments. It is worth checking that an explicit =false from the user really turns interleaving off.